A mailed HTML report formats its values, date-times among them, with the process locale rather than the formats configured for the run (format_locale). The report can then disagree with the files the run writes. Mailed reports should use the run's formats.

Today MailFiles takes the job, the mail settings, the query and the delivery policy. Further down, SendMailWithLimits renders a report template by calling RenderReport with LocaleFormatSettings(), which reads the process locale. Whatever formats the run settled on never reach that call, so a run configured for one locale still mails dates in another. I could switch the process locale before sending, but that is global state. I would rather pass a FormatSettings reference down the chain. The caller already has it, and a new NamedLocaleFormatSettings can build one for a named locale without touching the process locale.

So MailFiles gains a formats parameter, and the header now needs common/format_settings.h. SendMailWithRetries and SendMailWithLimits gain it too and forward it. Every caller of MailFiles still needs a look so it passes the run's formats. Tests that don't care can pass DefaultFormatSettings(). One test should pin this down: with a short_date_format of dd/mm/yyyy and '.' as date separator, the date-time in the mailed body reads 08.10.2015 14:03:05.